The game shows all its text in Russian, and a player who cannot read Russian has no way to play it in English. I want a choice of English, made on the command line with --lang or through the ORMAL_LANG environment variable. Russian stays the default whatever the desktop's locale. An unknown value should stop the program with a one-line message rather than be silently ignored. When English is chosen, the window title should be in English too.

At the moment, main runs straight from the parsed command line into building the Renderer and opening the Window. Both always get game::kTitle, so there is no point where a language could be picked. I'll let the options carry an optional language. A chooser in options decides among --lang, ORMAL_LANG (passed in via getenv, null when unset) and Russian, and fills in an error text for a bad value. main calls it before the try block and returns 2 on failure, which is probably the same code a command-line mistake gets. I'm hoisting the error string above the try and reusing it for window.open.

For English I'm not rewriting the forms. They keep their Russian texts, and the renderer gets a translation hook, english::show plus a picture suffix, so only what gets drawn changes. That keeps the game logic identical across both languages. The title is translated separately, because the window, and showFatal when the fonts are missing, take it directly rather than through the renderer. canShow still checks the Russian kTitle, and kErrorTitle and kNoFonts stay untranslated, which I should look at again later. Tests should check that --lang overrides ORMAL_LANG, that an unset variable gives Russian, and that an invalid value yields nothing plus a message.